The list command splits its output path into a folder and a file name by itself, and it refuses paths that end in "/", "." or "..". A new Save Scan As feature in the window has to read an output path the same way. Both places should split the path and reject it with one shared rule, so the list command and a saved scan never disagree about which file a path names.

Right now listCommand cuts c.output at its last '/'. With no slash the folder is ".", a slash at the start gives "/", and otherwise the folder is everything before the cut. The name is whatever follows the cut. If the output is not empty and the name is empty, "." or "..", the command throws FsError with the EISDIR description. Saving a scan from the window needs exactly this split. Copying the code a second time would let the two drift apart, so I am moving it into savedFile next to the atomic writers. It returns a folder and a name, and it throws FsError::fromErrno(EISDIR) directly.

listCommand keeps its own empty-output case, because savedFile always rejects an empty name. For an empty output it uses a default-constructed SavedFile, and then binds folder and name as references so the code after it stays as it is. I should check that the thrown error's text still matches the old description. Tests should cover ".", "..", a trailing slash, "/name" and a bare name, and should show that an empty output still writes to stdout.